When the service is told to stop, print commands already in progress simply run on until the process exits. The cloud never learns which pages went unprinted, and the stop message may be filtered out by the log level. A stop should end in-progress commands promptly. Their unprinted pages should be reported to the cloud as not printed. The stop record should always be logged.

Right now RunService leaves its loop, writes the stop line with WriteLog(0, …), and then calls LogUnfinishedPrints. Print threads are never waited for. So any command still printing keeps going, or dies with the process, and its unprinted pages are never answered to the cloud. The stop line also goes through the level-filtered logger, so it can be lost. I want the stop to first end the commands still in progress and then write the record.

So before LogUnfinishedPrints I call StopPrinting. It sets g_bPrintStopping, so no page starts and no queued job is taken, and after the grace it sets g_bPrintAborted. The stop line switches to WriteLogFormatAlways. Because tests run the service more than once in a single process, RunService has to clear both flags before g_bRunning is set. Otherwise a second run would refuse every page from the start.

A test should pin down three things: a stopped command answers its remaining pages with kPageStopped, the stopped tally shows up in the record, and a rerun prints again.